Every frame, each sprite re-moves its bounding volume's eight corners by the drawing matrix, even when nothing in its parent chain has moved since the last frame. In large, mostly static scenes this is wasted work on every draw. The volume should be able to skip the move when its corners are already those made by that same matrix. It must still move them whenever anything else has changed them.

Right now `BoundingVolume::Transform` always runs `TransformPoints` from `localBox_` into `worldBox_` and clears `merged_`. The volume has no record of which matrix produced its current world corners, so a caller can't tell it "same matrix as last time". Comparing whole matrices would cost nearly as much as the transform itself. Nodes are getting a world stamp that changes whenever the stored matrix's value changes, and `NewStamp` is never 0. So I'll add an overload that takes a stamp, keep the last one in `transformStamp_`, and return early when the incoming stamp is nonzero and equal to it. The old overload forwards with 0, which always transforms and leaves the volume unstamped.

The hard part is invalidation. Every path that writes the world corners without a stamped Transform must reset `transformStamp_` to 0. That covers copy assignment, `BuildDebugMesh`, `SetBox`, `MergeCorners` and the non-const `GetWorldBox`, because that accessor hands out mutable corners. I'm also moving the flags and the stamp ahead of the world box in the class, so the per-frame walks read them first. The test should apply Transform(moved, stamp) after each kind of touch (nothing, SetBox, merge, mutable access, unstamped Transform) and check that corner 0's x is moved again exactly when something touched it. It should also check that `GetTransformStamp` reports 0 after any of those touches.